On a HiDPI X11 desktop, windows come up at their logical size in device pixels. They look tiny, and text and widgets are hard to read. The X11 backend passes the window system's coordinates straight to the server as if one logical pixel were one device pixel. It should honour the desktop's scale factor, so windows open at the right physical size and drawing uses the finer grid. Placement, monitor and work areas, pointer hit tests and damage should all stay consistent at any integer factor.

Right now the X11 backend treats server coordinates and window-system coordinates as the same thing. Apply and CreateXWindow hand w.state.client straight to XMoveResizeWindow and XCreateWindow. ScreenRect returns WorkArea unchanged, and MonitorAreaAtPointer turns the device pointer position into a rectangle and passes it to MonitorAreaOf as though it were logical. On a scaled desktop this gives windows that are too small and monitor areas measured in the wrong unit.

I want one integer scale, scale_, chosen once in the constructor before any window exists, because surfaces are allocated at that scale and SetDisplayScale publishes it. All conversion happens at the backend edge. Outgoing rectangles go through ToDevice, which scales up. Incoming points go through ToLogical, which floor-divides. geometry and pendingMoves stay in logical units so they still compare with w.state.client. Monitor and work areas shrink inward to whole logical pixels, so a window placed there stays on the monitor. That is why MonitorAreaOf scales up and hands off to MonitorAreaOfDevice, while the pointer path calls MonitorAreaOfDevice directly and avoids a double conversion. Damage stays in device pixels, since it describes client pixels to present. I prefer this to scaling inside each caller, because one edge makes the boundary easy to audit. The GDI DrawTarget also has to learn the surface's scale, for origin, clip and damage cover.

Configure notifications and event coordinates probably need to go through ToLogical too, and I still need to check them. Tests should pin down several things at scale 2: the created window's size, pendingMoves matching its own notifications, work areas with odd device edges rounding inward, and negative coordinates flooring correctly.